Two filter back ends each keep their own private copy of the helper that flips a comparison operator when a literal is on the left. The copies are identical and can drift apart. There should be one shared definition beside CompareOp, so that both back ends normalise comparisons the same way.

Both translators, the in-memory node builder and the SQL one, handle a comparison whose left operand is a literal and whose right is not. They recurse with the operands swapped and the operator mirrored: Less and Greater swap and LessEqual and GreaterEqual swap, and the others pass through unchanged. Each file defines its own file-local copy of the identical switch. I'm moving it into the header that declares CompareOp, in the nuv::filter namespace, as an inline function named Mirrored. That lets both files drop their copies. The alternative of a separate source file seems excessive for a four-case switch, and keeping duplicates risks one being edited alone.

At the call sites, the node builder calls Mirrored unqualified, while the SQL translator qualifies it as filter::Mirrored. I should check that its enclosing namespace resolves that. Behaviour should be unchanged. A test should pin each of the six operators, including that Equal and NotEqual stay put. It should also check that a literal-first comparison evaluates the same in both back ends.